When a queue of segments is drawn, the lattice pattern shortcut can be tried twice for the same segment, and the first try is skipped whenever the pen width has just changed. The shortcut should be tried exactly once, after the width is set, so dense plots avoid wasted work.

Today `draw_all` tries `from_pattern` only when `lattice_` is set, `table_ >= 0` and `q.width` equals `shaped_width_`. Otherwise it calls `draw`, which runs `shape(q.width)` and then tries `from_pattern` again under `side_ <= 8`. So a segment the first check turns down can be checked a second time. A segment whose width differs from the last shaped width never gets the first check at all and pays for a call into `draw` before it reaches the pattern. I will make `draw_all` call `shape(q.width)` itself and then test `side_ <= 8 && from_pattern(q)` once, then drop the pattern check from `draw`. That keeps `draw` as the plain rasteriser.

Dropping `table_ >= 0` assumes `shape` leaves a usable table whenever `side_ <= 8`; I still need to confirm that. `draw` will call `shape` again with the same width, so `shape` must be cheap when the width is unchanged. I also need to check for other callers of `draw` that relied on its pattern path. A test should show that mixed widths give the same pixels as before.